The person segmentation engine does more work than most videos need. Its constructor loads a second BodyPix network, used only to recover people the main pass missed, even though most videos never reach that path, so the cost is paid at every startup. The person detector also runs on its usual cadence in plain talking-head footage, where the faces in the current frame already account for every region of the probability map and the detector cannot add anything. I want both avoided, so ordinary videos start faster and run cheaper, with no change to segmentation results.

Today the engine's initialiser list builds cropBodyPix_ from the shipped BodyPix model file, the same file bodyPix_ uses. It is a separate network so the two keep their own input sizes. The only use of cropBodyPix_ is in segmentMissedPeople, for crops of people the main network missed. In keepPersonRegions the engine records this frame's face centres in memory_, finds the probability regions, and works out which regions are explained by memory_.recent(). It then asks detectorCadence_.due whether to run detectPeople, passing whether any region larger than the new-region area is still unexplained.

For the crop network I will make the member a std::unique_ptr<BodyPixModel> in the header (adding <memory>) and create it inside the crop loop the first time it is needed. By then bodyPix_ has already loaded the same file, so a late load should not fail in some new way. Keeping it as its own instance rather than sharing bodyPix_ preserves the reason it exists, which is that each network keeps its input size. The destructor and move behaviour probably still deserve a quick look now that the member is a pointer.

For the detector I will check, before the centres move into memory_, whether this frame's faces alone explain every region. I pass a minimum area of 1 so that no region at all is left unexplained, not only none above the new-region share. When that holds, the cadence is skipped entirely, not just counted down, so detectorCadence_.due is not called that frame. That probably matters for how its counters advance and should be checked. The evidence I build for this check holds only the centres, with the other field empty; it should be confirmed that regionsWithEvidence treats that as faces-only evidence. If there are no regions at all, the check holds trivially and the detector is skipped, which seems right.

Tests should pin down three things. A talking-head frame never calls detectPeople. A frame with an extra faceless region still reaches the cadence. The crop network is constructed only when a crop is first segmented, after which its output is unchanged.